The corpus replay tool passes even when there is nothing to replay. If a corpus path named on its command line is missing or misspelled, it is silently skipped, and a run that replays zero inputs still succeeds. Both cases should fail loudly, so a broken corpus setup can't pass as a clean test.

Right now main walks each argv path. When std::filesystem::exists is false it just continues, and at the end it prints "replayed %d inputs" and returns 0 whatever the count. So a typo in the build's corpus path, or a corpus directory that was never committed, gives a green test that exercised nothing. I want two checks. A named path that doesn't exist prints a message to stderr naming it and returns 1 right away. After the loop, a total of zero files is reported and returns 1. I keep these as separate checks because an existing but empty directory passes the first and is still useless. I keep the "replayed" line so logs stay readable.

Corpora that really are empty will now fail. Each test registration probably needs a look to make sure it points at a populated directory. A test should cover a nonexistent path, an empty directory, and a directory with one file, which should still return 0.